When the simulator reports no folder, or an empty one, the cockpit's files get an empty path. Reads then fail and writes are refused. An empty folder should mean the current directory, as it does for the simulator, so the files are found. The test suite must still never write into the directory it runs from.

Today `resolve_sim_path` returns an empty string when there is no host or when `simulator_folder()` is null or empty. Readers treat that as a missing file and writers refuse it. That guard is the whole problem: an empty folder should resolve relative to the current directory. I can drop the guard and pass an empty folder through to `resolve_path_under`. That function already applies its own rejection rules to the relative part. The header comment that promises an empty result goes, and the `SimPath` test changes to expect `Gauges/Korvale.ini` from `.\Gauges\Korvale.ini` with no host.

The guard was also what kept the tests out of the current directory. So `install_test_host` now sets a default folder under the temp directory that no test creates. A test that makes no folder of its own then writes nowhere. `ReloadWithoutFolder` must stop clearing `simulator_folder`, because an empty folder would now write into the test's current directory. It should rely on the missing default and keep asserting that nothing appears in the current directory. I still need to confirm that the writers do not create missing parent directories. If they do, files would land in the temp folder and leak between tests.